A few wrapped statements in the plugin registry code do not match the project's formatter settings. Other files are being reformatted to the same rules, so this file should follow too. That way a formatter run or check leaves it untouched and later diffs stay free of whitespace noise.

In PluginRecord::Format, the call through the VlmFormatFn pointer breaks after the second argument, even though input_size still fits on the first line. The definition of PluginRegistry::GetData also splits its parameters across two lines, though the whole signature fits on one. Both look like leftovers from a narrower column limit. The reformatting across the other files suggests a wider limit, probably 100 columns, where the formatter packs arguments onto each line before wrapping.

I will only rewrap these two spots the way the formatter lays them out. That means one full-width first line plus a continuation aligned with the first argument after the opening parenthesis for the call, and a single line for the signature. No tokens, argument order or semantics change, so behaviour stays the same. Nothing beyond a clean build is needed to check it. A formatter check should then report this file as clean.